Rendering a complete reading's output spends a large share of its time in an out-of-line call to std::string's append when copying the finished characters into the result text. That call should cost no more than an inlined copy, so reading rendering gets faster while its output stays identical.

RenderCompleteOutput builds the output backwards into a buffer: it walks the symbols, picks upper or lower case through UpperCaseOf depending on the length and flags, and writes each char at a decreasing pointer p. It then hands the range from p to end to text.append. The comment I'm writing records that this append call is about a quarter of a reading's rendering. The byte work is small, so the overhead is the out-of-line library call itself.

I'll route the append through a small helper in the anonymous namespace marked [[gnu::flatten]]. That makes the compiler inline std::string::append and everything it calls into the helper, and the helper is inline at its call site. I prefer this to hand-writing resize plus memcpy, because append keeps its own capacity growth and aliasing handling, and flatten stays local to one spot rather than changing build flags. The attribute is GNU-specific; other compilers probably just ignore it. A test should show the rendered text is unchanged, including the empty range where p equals end.